Two history output tests each build a long day from the demo instrument's 2 January 2010 log. One repeats it 2000 times for the Save As progress and cancel test, the other 10 times for the print and preview page test. Each test opens the demo file, reads it and repeats the bytes in its own copied block. I want that read-and-repeat done in one place, so the demo path and the handling of a missing file are written once. The tests should keep checking exactly what they check now, and should still fail at once when the demo day cannot be read.

Right now SaveAsOfALargeDayShowsProgressAndCancelKeepsTheOldFile and PrintAndPreviewAgreeOnThePages each declare an empty QByteArray. Each then opens a QFile on the path built from KR3950_SOURCE_DIR, asserts with ASSERT_TRUE that it opened, and assigns readAll().repeated(n) inside a nested scope. The two blocks differ only in the count. Changing the demo path or how a read failure is reported means editing both.

I plan to add a small free function in the anonymous namespace near the other test constants. It takes the repeat count and returns the repeated bytes, or an empty QByteArray when the file won't open. The snag is gtest: ASSERT_TRUE returns from the enclosing function, so it only works inside a void function. In a helper that returns a value it won't compile. I could use an out-parameter plus ASSERT_NO_FATAL_FAILURE, but that is clumsy at each call site. Returning empty on failure lets each test write a const day and follow it with ASSERT_FALSE(day.isEmpty()). That keeps the failure in the test body, where the report points. It relies on the demo log never being empty, which is reasonable for a fixture file.

The rest of each test stays the same. The bytes are written to HISTORY/02JAN10.LOG on the fake instrument and the session starts. The print test still asserts more than 100 rows, and the save test keeps its progress delay of 0. No new test is needed, because the existing two pin down the behaviour. They must pass unchanged, and they should still stop early if the demo file is missing. The helper needs a one-line comment saying it returns empty when the file cannot be read.